The serial-port code and its tests no longer match the project's formatting settings. Running the formatter over them rewrites large parts of each file: the baud-rate table reflows, one-line case labels split up, and wrapped expressions join onto single lines. So any real edit to these files comes with a lot of unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files sit exactly as the current formatter settings produce them, with no change in behaviour, so that future edits show only what actually changed.

Today the termios translation code is laid out for a narrower line width and a more compact switch style. The kBaudSpeeds table holds four pairs per row. The switches in DcbOfTermios and ApplyDcb put most case labels, their assignments and their breaks on one line. The c_cflag assignment at the end of ApplyDcb wraps after the parity term. The test files follow the same narrow layout, with wrapped SCOPED_TRACE streams, wrapped initializer lists in range-for loops, and a wrapped condition in OpenAsOrdinaryUser.

The cause is a mismatch between how these files are laid out and how the formatter settings now want them. Those settings probably allow wider lines and no longer allow short case labels on a single line. I can tell from what the formatter wants: longer statements fit on one line, and every case body goes on its own indented lines with the break below it. I could tweak the configuration back toward the old style. But that would fight the rest of the project, and I would rather the config decide the layout than my hand edits. So the plan is to run the formatter over the translation source and both test files and accept what it produces, with no manual alignment.

The main thing to verify is that nothing beyond whitespace moves. In kBaudSpeeds the pairs must stay in the same order with the same values, from {50, B50} through {4000000, B4000000}. The thirty entries now fall evenly into six rows of five, and SpeedOfRate and RateOfSpeed probably scan the table in order, so order matters. In the switches the case values, assignments and fall-through structure must be identical. ByteSize still maps 5, 6 and 7 to CS5, CS6 and CS7, with the default giving 8 in DcbOfTermios and other values refused in ApplyDcb. The parity cases 0 through 4 keep their PARENB, PARODD and CMSPAR combinations. The StopBits rules stay the same: 1 needs a 5-bit word and 2 refuses one. The joined c_cflag expression must keep its grouping, with the mask cleared first and then size, parity and the optional CSTOPB ORed in.

In the tests the comments need care. In the rows of invalid DCBs, the notes about one and a half stop bits needing a 5-bit word and a 5-bit word not allowing two must still sit on the rows they describe. After reflow, the "One and a half" comment trails the row that ends with {9600, 8, 0, 1, false}. The "cannot have two" comment stays on {9600, 5, 0, 2, false}. Likewise, the "Not a terminal" note in the name table must still end the row that holds {"/dev/null", u"COM1:"}. The first two comments, about no standard rate and zero hanging the line up, keep their own lines.

Nothing else should have to change. No identifiers, signatures or includes move. Other sources that touch serial ports may have the same drift and are probably worth running through the formatter in the same pass, but that needs a look rather than an assumption.

There is no new behaviour for a test to pin down. The existing tests are the guard: the TermiosDcb rows that must leave termios untouched, RefusedSettingsChangeNothing, and the open and sharing tests should all pass unchanged. Beyond that, I will run the formatter a second time over the reformatted files and expect no further edits. That confirms the layout is stable and a format check will pass.